The simulated host invokes a plugin's processing entry point directly. If that foreign code crashes or never returns normally, the whole host simulation goes down with it. The host needs to survive a misbehaving processing call and report an "unknown" result to its caller.

Right now CallProcessing in hostsim returns whatever the plugin returns. On i386 it goes through the kefo_CallOffBy4 trampoline, which deliberately misaligns the stack before the stdcall invocation. Elsewhere it calls processing(record) directly. Nothing guards either path, so a fault inside the plugin takes the simulated host down. The trampoline is especially prone to this, since it exists to expose plugins that assume an aligned stack. I can't put a try/catch around these calls, because they won't catch hardware faults from foreign code. I'd also rather not copy platform-specific recovery logic into this file.

The plan is to wrap both paths in a lambda and pass it to kefo::CallForeign from support/ForeignCall.h. That helper probably reports whether the call came back normally. If it did, I return the captured result. If not, I return kefo::kResultUnknown. I also seed result with kResultUnknown, so a partial write never leaks through. That header and CallForeign still need checking to confirm they exist and give this bool-returning contract. Tests should pin two cases: a normal plugin's return value passes through unchanged, and a crashing plugin yields kResultUnknown without ending the test process.